When a batch job streams decoded JPEG rows into the row resampler, every shrink that folds several source rows into one output row runs its vertical pass through per-output-row accumulators. Each source row is added to them as it arrives. We want such shrinks to compute each output row at once from the rows that feed it, reusing the decoder's own row buffers wherever the caller can promise they stay untouched. This should cut per-row work and copying on large batches, and the output must stay exactly the same as the whole-image resize.

Right now PushRow walks the contributions for source row k and folds the row into accumulator slots (Slot32 or the wide slots). Those slots are handed out and released per tap. A row is finished only when its last contribution lands, and then goes through m_mid to EmitRow. The plan already knows each tap's run: its first row, its count, its divisor. So when resample::RowSums says the weights and sums fit in 32 bits, and when no run is longer than kMaxHeldRows, I can hold the last span rows and let SumRows make each output row in one pass on the arrival that completes it. Copying into a ring in m_held works for any caller. But the batch decoder can write straight into a ring of its own, so I add RowsReadAgain and CallerKeepsRows. When the caller keeps rows, m_kept records pointers in place of copies. CallerKeepsRows sets the flag only if some row is read again, and Begin clears it, because the plan is per picture. The held path turns off split and skips the slot setup.

Several things need care. Taps with divisor zero copy the source row and emit it straight away. Order matters too: "arrivals ago" is counted the other way when rows come top first. The ring must hold the rows a later output row still reads, which readLater tracks. A test should push each image through a caller ring of exactly RowsReadAgain()+1 rows, in both orders, and compare it with the whole-image result. That way a row read after the ring has reused its slot shows up as a difference.